The STL reader fuzzer feeds raw input bytes straight to the reader as a file. Random bytes almost never produce vertices that lie within a millionth of each other, or that sit exactly on cell boundaries or at the matching tolerance. So the fuzzer rarely reaches the code that decides whether two corners coincide, and that is the code most likely to hide rounding bugs. I want the harness able to build inputs whose corners cluster tightly around interesting coordinates, chosen by the input bytes, so that near-coincident vertices come up routinely during fuzzing.

Today LLVMFuzzerTestOneInput reads byte 0 for iterations and flags, chooses the threshold from the next bytes, and hands everything after ParameterBytes to readBytes as the STL file. The flags in use include bit 0x08, which selects the throughFiles path. The leftover data therefore gets parsed as an ASCII or binary STL. In a binary STL every coordinate is a 32-bit float taken straight from mutated bytes. Two corners land within the tolerance only by luck, and the same goes for a corner landing on a cell boundary or at magnitude 32.

I plan to add a new flag bit, 0x10, and a function latticeStl that turns the remaining bytes into a well-formed binary STL. Mutating a hand-written seed would also work, but mutations scatter the floats again, so this decoding keeps coverage where I want it. Each coordinate becomes a base plus a signed byte times a step. A table holds the bases: zero, 0.5, 1, a value slightly past 0.25, ±32, 16, just under 32, 1000, 1e-6, negative zero, and a tiny fraction. Another table holds the steps: powers of two near 2^-21, 3e-7, 5e-7, 1e-6, 1 and 1/16384. With these, neighbouring corners differ by a few ulps or straddle the tolerance. The sum is computed in double and then rounded to float, so rounding at the base adds variety. Byte 0 of the lattice data picks the base for the first axis, and the other two axes take the next entries in the table. Byte 1 picks the step.

For edge cases: with fewer than two bytes I return just the 84-byte header with a zero count, which is a valid empty binary STL. Whole facets come from (size − 2) / 9 and any trailing bytes are ignored, so the triangle count written at offset 80 always matches the records. Each 50-byte record leaves the normal and attribute bytes at zero and writes the nine floats starting at offset 12. The lattice vector has to live in the function scope so that the pointer I reassign to stl stays valid for the rest of the run. stlSize is const today, so it has to become mutable. The header comment describing the input layout needs updating too. memcpy needs <cstring>, so I should probably check that it is already included.

A quick check should pin down a few things: an input with the 0x10 bit and, say, nine bytes after the two selectors gives exactly one triangle, at the expected floats; a short input gives an empty point list; and inputs without the bit behave exactly as before.